Building the FFT twiddle table currently calls cos and sin separately for every block length, although each shorter block's angles are already among the longest block's. Only the longest block should evaluate the trig functions, and the shorter blocks should reuse those values. Every stored value must stay bit-identical to what a butterfly would compute for its own angle, so that transform output does not shift. This needs a test.

Right now make_fft_twiddles loops over every block length len from 2 up to n. For each half-index j it computes theta = −2πj/len and stores cos and sin at half−1+j. Across all levels that comes to n−1 trig pairs, and roughly half of them are the largest block alone. For a block of length L, angle j equals angle j·(n/L) at length n. Since n/L is a power of two, multiplying numerator and denominator by it changes only the exponents of both doubles. The rounded quotient is therefore the same double, and cos and sin of it give the same bits. So I evaluate cos and sin only for the top block, at offset n/2−1. Each lower level then copies its entries with a stride of n/len. Looking the values up in a per-call cache, or deriving them through angle-addition recurrences, would give up bit-exactness, so copying is the better choice. The n ≤ 1 early return still produces an empty table, and n = 2 leaves the copy loop with nothing to do.

The test needs to pin down that claim exactly. For several sizes from 2 up to 16384, it checks that each entry of every block matches std::cos and std::sin of that block's own angle by memcmp, not by tolerance. It also checks t.n, that the table size is n−1, and that the table is empty for n=1.